The batch dialog's "Berechnen" button for the comet shift does nothing today: it just fails. Users want to mark the star and then the comet in the first image and in a second one, and get the comet's own motion per frame or per minute filled into the step's shift.

Right now `calculate_comet` in BatchDialog returns false without doing anything. Meanwhile `comet_shift` already turns two sightings into a per-minute or per-frame shift. It takes the comet's motion and subtracts the stars' motion. What's missing is a way to turn the user's marks into positions. I'm adding `mark_position` next to `comet_shift`. A point mark is taken exactly as set, since it is meant for a comet too faint to measure. A rectangle goes through `measure_rectangle` on the star inside it.

I'll also return the raw `moved_x`/`moved_y` in `CometShift`, so the dialog can show and store the total motion alongside the rate. The recipe's comet array seems to want both. The dialog then loads each file into a free slot, asks for the star marks and then the comet mark, and frees the slot again.

Tests should check three things. First, a Gaussian star inside a box lands within 0.15 px of its true centre. Second, a point mark comes back unchanged. Third, the moved values equal dx and dy before dividing by the interval.